In the factory-preset test that checks every value is a plain value of its parameter, the local variable for the parameter-table row is called `spec`. That name reads as something other than a table row. It should be renamed so the test is clearer, with no change in what it checks.

The test walks each preset value, looks up `table[(size_t) v.index]`, and binds the result to `spec`. It then uses that binding for the SCOPED_TRACE id, the minValue and maxValue bounds, and the kind check that requires non-Float values to be whole numbers. The word "spec" suggests a specification object. What the code actually holds is one row of the parameter table. It may also clash with, or be confused with, a similarly named identifier elsewhere in the project, though I would need to check that. I'll rename it to `paramRow`, which says what it is.

This is only a rename inside this one block. Every use of the variable has to move together: the trace, both bound checks and the kind comparison. If any use is missed, the test fails to compile. The assertions, the duplicate check through `seen`, and the ORBIT-range exclusion stay exactly as they are. No new test is needed. The existing test passing unchanged is the check.